Explanations and hints are always wrapped to the one fixed explanation width, whoever shows them. A window that wraps text itself gets these pre-broken lines and breaks them again, and the result looks ragged. Callers of Explain and Hint need to choose the fill width. Passing 0 should write each step, and each line of a trial, as a single unbroken line. Callers that don't care should keep today's output exactly, and the level report should stay as it is. This matters for any interface that is not a fixed-width console.

Today the explanation code has no say over layout. StepWriter is built from the puzzle and the leading-symbol mask. Every branch of StepWriter::Write (the trial lines, the kLeadingDigits no-digit case, and the general path) ends by calling Paragraph::Write with kExplanationWidth. WritePlan does the same for the leading-zeros note. So the constant is baked into every paragraph, and the public Explain and Hint functions can't change it.

I'll give StepWriter a width member, set in its constructor with kExplanationWidth as the default, and use it in every Write call in place of the constant. WritePlan takes a width and passes it both to the writer and to the leading-zeros note, so the two paragraph paths can't drift apart. Upstream, Run takes the width and hands it to WritePlan. Explain and Hint get a trailing width parameter that defaults to kExplanationWidth, so existing callers compile and behave as before. WriteLevel passes the constant explicitly, because the level report isn't a step text. I'm adding the parameter at the end rather than forming a new overload, since both functions already rely on defaults. For the default to be visible in the header, it now has to include explanation_text.h.

The meaning of 0 belongs to Paragraph::Write. The new header comment says 0 writes each step, or each trial line, as one line. I still need to check that Paragraph::Write treats a width of 0 as "no wrapping" and not as a width of zero columns, which would put one word on each line or loop forever. If it doesn't handle 0, it has to. Trial output is built from several paragraphs, so with width 0 each one should still be its own line.

Tests should cover four things. Explain with the default width gives output identical to before. Explain and Hint with a small width wrap shorter. Width 0 gives one line per step, with the leading-zeros note also unwrapped. WriteLevel output doesn't change. I also need to find any other callers of WritePlan, because its signature now has a required width argument.